Today packprobe can check only one file at a time, through --report. Checking a whole set of archives means scripting a loop, and a password can come only from stdin. I want one command, packprobe --verify PATH..., that accepts files and folders. It should report on each file, optionally as JSON, run several checks in parallel with -j N, take the password from stdin or from a file, and exit with a status that reflects the worst result.

The options header describes a single file being analysed. TCliOptions has one File field and no notion of several paths. Everything after "--" fills that one File, and a second name is rejected with "Only one file can be analysed at a time." TConsolePasswordProvider only knows whether to read stdin or prompt on the terminal. For a verify mode I add a Verify flag, a Paths list, a Jobs count (0 meaning one per core) and a PasswordFile. Names after "--" go into Paths instead. The provider gets an optional password file in its constructor, defaulting to empty so existing callers still compile. From that file it reads the first line, stripped of line endings and bounded by the same MaxPasswordLine limit as a typed line. The report path in main also passes PasswordFile through.

Parsing has to reject bad combinations with a usage error. That covers a bare --verify with no paths, -j 0 or a non-number (the range is 1 to MaxJobs), and --verify combined with --report, --save or --force. It also covers --password-stdin given together with --password-file, and -j used outside --verify. Tests should check each of these exits. They should also check that a folder is walked recursively, that a wrong password file shows up as a decryption failure, and that text and JSON both end with a summary line.